A connect that a program issues while the current connection is still ending (the client has reported the end but its thread keeps running, error 180) has to be refused without changing anything about that connection: its settings, owner, identifier, request and planned retry. The test engine cannot hold a client in that state today, so the behaviour cannot be pinned down by a test.

The recording engine's connectionDelete only records the call and returns 0. A client that reports its connection's end therefore finishes its thread at once, and no test can catch the engine in the window where the end is reported but the thread still runs. That window is where a connect gets refused with 180, and it is where the engine's handleConnect used to overwrite server, user and password before fsm->connect could fail. I want a gate inside connectionDelete. While the hold is on, the call counts itself in deletesHeld_, notifies, and waits on a condition variable until it is released. awaitHeldConnectionDelete waits with a timeout until a delete is parked, so a test knows for sure that it is inside the window instead of guessing with sleeps. I reuse the existing mutex rather than adding a second one, so the recorded calls and the gate stay consistent.

One edge case matters: a failed test could leave a client's thread parked for good. The fixture's TearDown should release the hold before it stops anything. The test should kick the server, wait until the delete is held, check that the state is ES_Error, and attempt a connect from another controller to a different server, expecting the 180 failure. After release, it should check that the owner, the id and every controller's view are unchanged, and that the retry goes to the original server.